When a MIME part's header gives two readings, for example two Content-Type fields or two charset parameters, the full-MIME walk reads only the first. Text that other mail readers would show under the second reading escapes screening. I want both readings screened. I also want the part's trace to record what differed, where the second reading's text landed, and whether it was dropped for exceeding the size budget.

Today part_walk records how a part was read, such as the charset used and the charset it was converted from, and then closes the entry in finish. The walker only looks at the first Content-Type through find_header_field, so a header with two of them, or one field naming charset twice, gets a single reading. The tree has nowhere to say so. The walker is going to read such a part a second time. Those second readings are kept in a separate buffer and appended after every first reading, under a budget equal to the message's size. So the trace needs new fields in part_trace: read_twice, second_reading_left_out, second_text_start and second_appended.

In this file I add two recorders that follow the pattern of charset_used. Each fetches trace(), returns early when there is none, and fills the fields. read_twice takes the description of what differs and the left-out flag. second_text takes a start and a count. The start is relative to the second readings' area. The outermost walk_mime_part later shifts it by ctx.out.size() for entries whose second_appended is nonzero, so I record the count faithfully. Tests should pin down three things. First, a part with two Content-Types gets a non-empty read_twice. Second, second_text_start points into the appended tail of the output. Third, once the budget is used up, second_reading_left_out is true and nothing is appended for that part.